The acupressure point drawings are too sparse and partly misleading. The hand figure stops at the wrist, so points near the elbow cannot be shown at all. The leg is a rough blob of ovals, with inner and outer points crowded onto a single side view. Several commonly used points are missing from the head, face, hand, leg, back and neck. A few captions on the abdomen and eye drawings sit where they clash with other marks. I want fuller, anatomically believable figures, with every point drawn on the side of the limb where it actually lies.

Right now `draw_hand_points` draws two left hands at scale 0.8, palm and back, each with its own short forearm. It marks only лао-гун, нэй-гуань, хэ-гу and ян-си. `draw_leg_points` builds one leg from hand-placed capsules and ellipses at absolute coordinates, labels it "голень и стопа, вид сбоку", and puts сань-инь-цзяо and кунь-лунь, which lie on opposite sides of the ankle, on the same view. The face, head, trunk and neck drawings lack points that a practitioner would expect: цзин-мин, би-тун, ся-гуань, ань-мянь, дин-чуань, гао-хуан and тянь-чжу on the neck.

For the arm, I keep the existing `hand(pose)` and `hand_details` and set the pose's last field to 0 so the hand comes without its own forearm. I then add a local `arm_to_elbow` helper that appends a smooth forearm outline in the hand's own coordinates, running down to about y 300 with the elbow crease near 213. Working in `hand_point` units means every point and crease follows the pose. The scale drops to 0.6 so that fingertips to elbow fit in the panel. I draw the creases and tendons on the palm side and the ulnar knob and elbow on the back, stroked in `ink::detail`. Here a цунь is a twelfth of the wrist-to-elbow span, so нэй-гуань moves to y 70, about two цуня above the crease. Then юй-цзи, ле-цюэ, чи-цзэ, шао-шан and цюй-чи are added on the correct faces.

For the leg, I drop the capsules rather than tweak them. A small `LegSide` struct maps nominal 2 mm units around the knee joint, mirroring x for the inner view so the toes point left. Its `foot()` method yields a `FootPose` anchored at the ankle, which feeds the `foot`, `foot_details` and `foot_point` helpers from the feet header. The shin and calf outline is one smooth closed path. The kneecap, popliteal crease, tibial edge and calf edge are details, plus the fibular head on the outer view only. Two views let me put сань-инь-цзяо, тай-чун, юн-цюань, вэй-чжун and чэн-шань on the inner side, and ян-лин-цюань, цзу-сань-ли, фэн-лун, кунь-лунь and нэй-тин on the outer. The foot helpers and their coordinate conventions need a check to confirm that points like (80, 43) really land on the dorsum and (57, 60) on the sole.

On the back I switch от `named_point` to separate `label` and `point_mark` calls. That way the paravertebral points are marked symmetrically on both sides and labelled once. I also use smaller marks for дин-чуань, which sits only 0.5 цуня off the midline next to да-чжуй. The neck gains тянь-чжу mirrored the same way. On the abdomen, "вокруг пупка" at y 236 probably collides with the "толстая кишка" label at y 220, so I move it to the top right under the other note. On the eyes, the two notes move down from y 30 to 64, probably to clear the panel top. Face labels are re-spaced to fit the new entries.

Label anchors are hand-tuned absolute coordinates. The main risk is leader lines crossing or labels overlapping, especially on the left column of the leg and hand panels. A check should confirm that each marked point falls inside its silhouette. It should also confirm that the inner view's mirroring sends inner-side points towards the back of the leg correctly, and that no two label boxes intersect. A rendered-image comparison of each figure would pin down the layout.